The per-primitive cell test files mix two concerns: each checks its primitive's geometry and also repeats byte-level checks of its saved record, and the multi-line struct tables make them long to read. For faces, some geometry paths are never exercised: a three-corner face in ContainsPoint, the closing edge back to the first corner in NearestBoundaryPoint, a label dragged exactly onto an outer edge or onto a fan diagonal, and a face that does not lie flat in z. I want these files to cover geometry only, in compact tables, and to reach those missing paths, with record format checks kept out of them.

The face tests now hold two record tests. One builds a translucent square with a picture parameter and label weights, compares StoreCell's bytes with a hand-built record, checks the picture use counts, and reads the record back. The other feeds FaceRecord bad corner counts and a truncated record and expects BadData or EndOfFile. The line, arc and arcs-by-points test files carry similar record tests. These tests belong to the archive format, not to what a face does geometrically. I am taking them out of these files so the record format can be checked together in one place; I still need to confirm that each of these checks is covered elsewhere before I delete it. LoadedLabelCornerOutsideTheFanGoesToTheFirstTriangle stays in this file. It still reads a FaceRecord, but what it checks is how the label is clamped.

The case tables use a struct spread over several lines for only a few fields. I am putting each struct on a single line, which fits the way the sibling test files are being tidied. This changes formatting only, and the table rows stay the same.

Next are the gaps. ContainsPoint is tested only with the ccw and cw squares. A triangle is the smallest fan and checks that the edge loop does not assume four corners. With corners (0,0,0), (4,0,0) and (0,4,0), the point (1,1,0) lies inside. The point (3,3,0) lies outside, past the hypotenuse, but it is still inside the bounding square. That is the useful case: a plain box test would get it wrong.

NearestBoundaryPoint has no case whose nearest edge is the wrap-around edge from V3 to V0. An off-by-one in the edge loop would drop that edge without any test failing. For the 4-by-4 square, the point (-1,3,0) is 1 away from the edge x = 0 and at least √2 from every other edge, so the expected point is (0,3,0).

DragLabel needs its boundary cases pinned down. A ray straight down through (4,2) lands on the outer edge V1-V2, so it must still count as on the face and put the anchor at x = 4. A ray through (2,2) lands exactly on the diagonal V0-V2, which both fan triangles share. The tests already rely on the first triangle winning ties, and I want that here as well, so LabelCorner stays 1 instead of moving to 2. The ray through (1,3) after that still has to cross into triangle V0 V2 V3.

Every face in the label-drag tests lies flat in z, so any code that always projects onto x and y would go unnoticed. An upright wall in the plane x = 1, hit by a ray from (10,3,1) to (-10,3,1) written into g_dRayNear and g_dRayFar, has to put the anchor at y = 3 and z = 1. That shows the weights come from the other two axes. For the same reason I am also adding a few targeted cases in the other primitives' test files: a small circle's parameter, and a line's foot and length when its ends differ in z.